Two problems in project sessions need fixing.

First, when a user types a name for a new project, the project's root item takes the sanitised file name instead of what was typed. For example, "../光缆工程" becomes "_光缆工程", both on screen and once saved. The project should keep the name as typed, and only the file name should be made safe.

Second, after a crash, answering No to "recover last files?" leaves the leftover working copies where they are. The next time one of those projects is opened, its stale copy is silently used in place of the saved file and can be saved over it. Declined copies should go somewhere harmless where they still open, and the user should be told where they went.

I'll start with the new-project name. `createProject` raises `m_state.newProjectPending` and then either copies the template to a network target or opens the template against the target, with `openInPlace` off. The root item name appears to come from the target's file name, so the name the user actually typed is lost. I want the typed name carried in the state for exactly as long as the pending flag is up. That means setting `m_state.newProjectName = plan.name` alongside the flag, and clearing it at every point where the flag drops: the copy-failure return and the normal path after `openProject`. Otherwise a failed creation would leak the name into the next open. The code that sets `rootItemName` while a new project is pending still needs a look, to confirm it prefers this name over the file stem. The test should check four things: `plan.name` is kept verbatim, `rootItemName` and the saved root name equal "../光缆工程", the target stays "_光缆工程.qdrp", and `newProjectName` is empty once creation finishes.

Recovery is the larger issue. Today `recoverWorkingCopies` gathers the leftover qdrp and qdrv copies and asks the question once. On No it returns an empty list and touches nothing. A copy left in the program folder looks like a live working copy, so the next opening of that project picks it up instead of the saved file. Declining, then, does not actually mean "keep what I saved".

I could delete the declined copies, but that destroys the only record of the crashed session. I could keep asking on every start, but that only postpones the same trap. Moving them is better. `recoverWorkingCopy` already does the careful part: it settles an interrupted write, picks a fresh name with numbering so nothing is ever replaced, checks that the result opens as a project, and only then deletes the working copy. I'll give it a destination folder and an optional chosen name, with defaults of 我的工程 and the copy's title, so the Yes path behaves exactly as before. For No, the destination is 备份文件 and the name is the title plus "(上次意外退出)". A second decline for the same title then lands on "(2)" through the existing fresh-name logic.

The caller needs to know what was set aside so it can tell the user. I'll add an optional `QStringList *setAside` output. On No it is filled with the moved files and the function returns empty, so any caller that reads the return value as "things recovered" keeps working. The startup code that calls this probably needs updating to pass the list and show a message. Copies whose lock can't be taken, or which have vanished, are skipped as before. If a move fails, the copy stays and a message is shown, same as the Yes path.

For tests, a No answer should return nothing. `setAside` should list both files under 备份文件 with the suffixed names, one of them should keep its root name, and neither working copy should remain. Declining again with a fresh copy of the same title should yield the "(2)" name and leave the first set-aside file untouched.